Static text controls with an ampersand mnemonic, such as "&Name", do nothing when the user presses Alt plus that letter. Dialogs built from a label followed by an input field need that shortcut to move the keyboard focus. By default it should go to the control after the label. If the label has been tied to a specific field, it should go to that field. The label's stored text, ampersand included, must stay unchanged.

Today a wk_Text control is probably a plain display widget. An "&Name" caption may well draw the underline, but nothing connects Alt+N to any focus change. So pressing the mnemonic while another edit has focus leaves the focus where it was. I want the label to act like a buddy label. The default target is the next control in creation and tab order, because that matches how dialogs are laid out. An explicit link, set through a gui_detail::set_control_label(field, label) helper, overrides the default. I keep it in the detail namespace rather than adding a new public flag, because only the internal layout code needs it for now. A Qt buddy is probably the natural mechanism. The next-control default needs resolving lazily, at the moment the shortcut fires, since the following control does not exist yet when the label is created.

Edge cases are a label with no following control, and a link that is replaced after the first shortcut. win_GetText must still return the raw "&Name", not text with the ampersand stripped. The test builds edit, label, edit, edit. It checks that Alt+N from the first edit lands on the next edit. After linking, it checks that Alt+N lands on the field, and that the label text is preserved.